Every check that reports a finding has to pass its values together with a hand-kept count of how many its rule's message uses. The reporter copies only that many and pads the rest of its six with zeros. When a count drifts from the format, for example after a format gains a field or a case sets one more value, the message silently prints 0 in place of the real number. Nothing catches this. Checks should be able to hand over their values without also stating a count, so that messages cannot be quietly wrong this way.

Today each check function (check_header, check_modal, check_list, check_curves and probably others) declares its own local long array, fills some of its slots, and calls rule_hit with that array and a count n. rule_hit copies the first n values, at most six, into a zeroed w[6] and formats the rule's found string against w. So the count is the only link between what a test fills in and what the format prints. It is kept by hand in every case: n = 3 for T_VERSION, n = 4 for T_RANGE2X and the spur case, a literal 5 for T_SPREAD, 2 for the list order, 0 for T_NONE. Nothing checks these counts against the format's conversions.

That is the weak point. If a count is too small, the extra conversions read zeros and the finding shows a plausible but wrong number. The arrays also differ in size, since check_list uses long v[4] while the others use six. Any larger count there is only kept safe because rule_hit stops copying at n. I want one buffer of a fixed six values that rule_hit reads directly, so no count has to exist.

I will put long v[6] in RuleCtx next to the sink and counts, with a comment that it holds the values a check hands to its rule's format. Each check then takes long *v = c->v in place of its local array. The filling code stays as it is, and every n and every count argument goes away. rule_hit's signature becomes (c, r, path, alt), with alt still defaulting to 0. Its declaration comment has to say the values come from c->v, and in its body w points at c->v and no longer copies. I considered the option the code itself suggests, which is keeping n and adding an assertion that n matches the number of conversions in the format. That means parsing formats at run time to guard a number that need not exist. Widening check_list's array to six would remove one hazard but keep the counts.

One thing does change. Slots a check does not set are no longer zero. They hold whatever an earlier check or an earlier iteration left there. The comment in rule_hit already says the formats consume only values the rules' tests make, so this should not show in output. Still, I need to look at each rule whose count was smaller than its neighbours', such as T_NONE in check_list with count 0, the T_EDGE_ZERO and T_NONZERO cases with one value, and the alt formats of T_ORDER and the frequency range test, to confirm their formats use no more conversions than the case fills. In the T_MASK loop and the GPIO loop, v is rewritten per byte before each hit, so the shared buffer does not leak values between those hits.

Since each check takes its pointer into the context, a check that calls another check or a helper that also writes c->v could overwrite values before they are reported. check_curves's report_extra lambda captures v and reports later, so I need to make sure nothing between filling v and that deferred hit writes through c->v. Every other caller of rule_hit across the project has to drop its v and n arguments, and a default-argument mix-up is possible where a count was passed alone, as in check_list's final call with 0. The compiler should flag the stale calls, because an int n in the alt position would be a silent error only where exactly four arguments were given.

Tests should pin the printed text of a finding for each multi-value format: version, RANGE2X half-dB steps, spur MHz with tenths, spread, mask range and pwrTableOffset, plus the alternative formats of the list checks. They should also cover two findings in a row from different rules, to show that leftover values never appear in a message, and check that severity counts still rise once per hit.